When a user presses F5 to search in a query list whose SQL already filters with OR, the search narrows only the last part of that filter. Rows matching the earlier alternatives still show even though they do not match what was typed. Searching should narrow every row the query returns, whatever its own condition says. That must still hold when the condition ends in a line comment, contains a literal or a subquery, or sits before GROUP BY or ORDER BY. The expected SQL in the query-screen tests needs to reflect this.

Today the search condition is spliced into the statement as plain text. If the statement has its own WHERE, the code adds " and " plus the condition before any closing GROUP BY or ORDER BY. If it has none, it adds " where " plus the condition. The existing tests pin exactly that, for example "WHERE CODIGO > 'A'  and [CODIGO] like 'a%' GROUP BY …". This works while the query's condition is a single term. It breaks as soon as that condition has a top-level OR. AND binds tighter than OR, so "A OR B and search" means "A OR (B and search)". Every row that satisfies A stays in the result untouched by the search.

The fix that follows from that cause is to keep the query's condition and the search condition each in their own parentheses. The result is "WHERE (own) and (search)", or " WHERE (search)" when the statement has no WHERE of its own. The tree form is moving to a shared routine for this, `ado::sql::AgregarCondicion`, and so are the filter-wrapping helpers for the other routes. This screen should produce the same shape, so the rule lives in one place and is not hand-assembled per form. Wrapping only the search condition would not help, because the unbalanced side is the query's own OR. Rewriting the user's condition in any other way would change its meaning.

Wrapping brings its own edge cases. A trailing line comment must not swallow the closing parenthesis. In the case "WHERE CODIGO = 'B02' OR CODIGO LIKE 'A%' -- dos\n ORDER BY CODIGO", the comment must not end up inside the parentheses commenting out ")". The expected text has the parenthesis close right after 'A%', followed by the search and then ORDER BY. The existing "-- lista" case now expects the new " WHERE (…)" after the neutralized comment. Words inside literals ("x order by y") and subqueries (EXISTS, a derived table with its own WHERE) must still not be taken as the statement's clauses. The outer parentheses have to enclose a whole EXISTS (…) term. A statement left with an open comment or literal cannot be wrapped safely. For that case the tree form refuses with a message rather than producing broken SQL, and that path probably applies here too.

Some output details shift as well. The keyword is now emitted as "WHERE" in capitals when the search adds one. The connector stays a lowercase "and". The trailing space the old code left when there was no ORDER BY disappears. The expected strings have to match this exactly, because several cases compare the whole statement.

In this test file I update every expected string in NuevaBusquedaAntesDeOrdenYAgrupacion to the parenthesized form. I also add the OR-with-comment case. That case proves both halves: the query's own OR stays inside its parentheses, and the comment before ORDER BY does not eat the closing one. In DosBusquedasSeSumanYNuevaBusquedaVuelveAlInicio, the second search is added to a statement that already carries the first. There the check becomes " and ([CODIGO] like '%e%')". The real guard in that test is still the visible row, E05, and the return to six rows after a new search.

Other tests change with this one. The articles screen now expects " WHERE (v_ma_articulos.[DESCRIPCION] like 'bajo%') ORDER BY". The tree screen's F5 test checks the OR case through the parents shown and the refusal on an open comment. The route tests for the filter wrapper change in the same way. Whatever builds the search SQL for this screen still needs a look, to confirm it goes through the shared routine and reports a refused statement the same way.